The crash report is about to gain a section on wait chains: for each thread, what it is blocked on and who owns it. The attach test that checks the report's exact layout would break once that section appears. The test should keep verifying the rest of the report byte for byte, whether or not the section is present.

Today the AttachFillsTablesAndEndsTheTarget test takes f.Report() and searches it for a fixed run of text: the program line, the timestamp, then the module ranges. WriteReport is about to read every thread's context, walk all frames, and call WriteWaitChains before the first thread section. That puts a new block between the header and the thread dumps, so exact-offset expectations like these would no longer hold. I don't want to hard-code the wait-chain output into this test. It depends on the simulated platform (Wine by default), and this test is about attach and the tables.

So I run the report through a shared helper, WithoutWaitChains, first. It cuts from the heading to the next blank line and leaves the report untouched if the heading is missing. The cut must leave the remaining text exactly as it was before the section existed, so this test still checks the header, modules and threads byte for byte. The wait-chain contents themselves need their own tests.